Number formatting by pattern is slow when many values are written, such as large coordinate exports. Each value goes through a full 15-significant-digit text conversion before it is rounded to the pattern's decimals. The typical magnitudes and decimal counts should be formatted faster. The output must stay byte-for-byte identical to today's, including values sitting right at a half of the last decimal, and it must not depend on the C locale.

Today toDecimal always writes the absolute value with std::to_chars in scientific form with 14 digits after the point. It then rounds that text to the requested decimals, halves away from zero. That is why a typed 2.0005 rounds to 2.001 even though its binary value is just below the half. This is correct but costly on every call. I want a shortcut that skips the text step when the result cannot differ. I will scale by a power of ten, using tables up to 1e12, and stop there so the scaled value stays under 1e12 and fits an unsigned long long exactly. The 15-digit write moves the scaled value by at most about 5e-4. So whenever the fraction is more than 1e-3 away from 0.5, rounding the double directly gives the same digits. Near a half I fall back to the existing path. Simply rounding the double everywhere would break the 2.0005 behaviour.

Some edge cases need care. A zero result must drop the sign so that -0.0001 at two decimals does not print as negative. The integer part is empty when it is zero, which should match what the slow path produces. Decimals above 12, and magnitudes at or above 1e12 once scaled, keep the old route.

To check this I add a `fast` flag through formatInto and toDecimal. I also expose a detail-level formatPatternWithoutShortcut in io_detail.h that forces the old route. The test is randomized with a fixed seed. It covers patterns with 0 to 10 decimals, magnitudes across 14 decades, both signs, and a third of the values placed exactly on a half or one ulp either side. Every value must match the reference.